In Twins (dual-lens) stitching the two lenses often differ in exposure and colour, so a visible brightness or tint step shows across the seams of the stitched picture. The stitcher should match the two lenses' exposure and colour at the seams by default. Hosts should be able to turn this off per job through the stitch settings, and then get the picture as recorded.

The renderer header holds the Twins state: the lens calibration, the texture coordinates of both lenses, the mask degree derived from fov2, and yaw0/yaw1. The uniform locations it keeps are for the MVP matrix, the samplers, the matrix, the offset, the texture, the YUV flag, the mask, the mode type and the yaws. Nothing in it corrects one lens against the other, so any exposure or white-balance difference between the lenses reaches the seam blend unchanged. I want the renderer to carry a per-lens gain triple and to pass it to the shader as two vec3 uniforms, lensGainA and lensGainB, applied before the blend. The gains come from vistamo::lens::LensGains in lens_match.h, so the header needs that include, a setter and getter, the stored gains_, and locations uGainA_ and uGainB_ next to the yaw ones.

The estimation belongs to the engine. It samples the overlap bands and calls estimateLensGains, and it gives unit gains when matching is off. The renderer only stores and uploads the gains. The gains must default to unit so that a renderer whose gains are never set does not dim the picture. The shader uniforms read 0 if the host never sets them, so render has to upload them on every Twins draw. A test should check that the default gains are unit. It should also check that with matching disabled the stitched pixels are unchanged, and that matching reduces a synthetic exposure step across the seam.